Every page of the app refreshes on every model change, including each progress tick of a running backup or scan. The sidebar and the overview redo work they don't need to, and a backup's ticks churn pages that don't show progress. Observers should be able to say which parts of the state they show. They should then hear every change to those parts and nothing else.

Today AppModel::observe takes only a callback, and publish() calls every observer after any change to published state. So a backup that reports three progress ticks wakes the section list, the notice display and the overview on every tick. I'm splitting the published state into parts expressed as bit flags. Each publish states which parts it touched, and each observer states which parts it shows, defaulting to all so existing callers keep their behaviour. Progress gets its own parts, separate from backups and scan, because ticks are the frequent case. A mask that excludes a backup's progress lets pages like the overview skip its ticks.

Some changes are set in one place and only told later. A notice posted at the end of a backup is one example, and the destinations an analysis produces is another. Those need to be collected as unpublished changes and included with the next publish, or observers would silently miss them. The test should pin this down exactly. A backup with three ticks should reach a progress observer five times: start, each tick, end. A section observer should hear nothing. A backups observer should hear the start, the end and the analysis's destinations, but no tick. A notice observer should hear the final notice once, and it should contain the report text.